The xlsx fuzz target only exercises the workbook reader. The import layouts that interpret the sheet (Excel and DATEV 2021) are never fed arbitrary bytes. They should be fuzzed too, so that malformed files produce staged rows or a German message and never a crash or inconsistent counts.

Today LLVMFuzzerTestOneInput loads the bytes as a Worksheet. It checks the held-row invariant and probes cell at kHeldRows/kHeldColumns. Any Exception is swallowed. Everything past the reader is untested by fuzzing: the row-by-row interpretation in the import layouts, which is probably where odd cell contents, short rows or missing headers cause trouble. I'll reuse the same input, wrap it in a QByteArray, and call ParseImportData once for each of ImportLayout::Excel and ImportLayout::Datev2021. I pass empty options and a fresh ImportResult each time. I'd rather drive the public entry point than the layout internals, because that is what the real import runs through, and it catches its own errors into the result.

The callback counts staged TBrenvikDatenimport records. I trap if that count differs from res.staged, or if res.staged exceeds res.records. That pins down the invariant that nothing is reported staged without being handed over, and that there are never more staged records than rows. Whether ParseImportData can still throw on bad bytes needs a look. If it can, the loop needs a catch of its own. The comment at the top of the file has to mention the layouts, and the file needs to include import/importer.h.